Pinging a broadcast address through the helper ICMP socket fails, because the kernel refuses to send to a broadcast destination until the socket allows it. Broadcast echo requests should go out like any other ping. Reading ICMP errors from the error queue should also hold up when a control message is shorter than expected.

Today sendHelper builds the message with its IP_TOS control data and calls sendmsg on helperFd_. Nothing on that path enables SO_BROADCAST, so when the remote address is a broadcast address the send probably fails and lastWinsock() reports the error. I'll check remoteBroadcast() and, only when it is true, set SO_BROADCAST on helperFd_ just before sendmsg. Setting it unconditionally when the socket is created would also work, but tying it to the destination keeps ordinary pings as they are. The option stays on once set, which does no harm for later unicast sends. I ignore the setsockopt return value, because sendmsg reports any real failure anyway.

In readHelperErrorQueue, each IP_RECVERR control message is copied into a sock_extended_err without checking its length. The kernel places the offender sockaddr_in right after that struct, so I'll skip any message whose cmsg_len is less than CMSG_LEN of both sizes combined. A test should ping a broadcast address and expect no send error. The error-queue path should still yield ICMP errors for unreachable targets.